Several source files each define file-local helpers and constants with the same generic names: the apostrophe separator, the map names, block bases, and length helpers. When these files are compiled together into one translation unit, the definitions probably collide and the build fails. Each name should be unique so the files combine cleanly, with no change in behaviour.

In this file, FillSysJp reads one or two keys starting at `start`. If either key of a two-key span is the apostrophe separator, it shrinks the span to the other key. The apostrophe lives in an anonymous-namespace constant called kSeparator. Another file defines its own kSeparator in an anonymous namespace, and other files repeat c_mapName, c_blockBase, Length and Units the same way. Each file is fine alone. The trouble probably comes when sources are merged into one translation unit, because the anonymous namespaces then merge too and the names become redefinitions.

I could pull one shared separator into a common header. But the colliding names elsewhere hold different values, such as different map names, so a shared header only helps in some cases. Giving each local name a file-specific prefix is uniform and keeps every file self-contained. Every use inside FillSysJp has to follow the rename, and so do the other files. A test should show that a combined build compiles and that FillSysJp still drops a separator in either position of a two-key span.